The player-input test file has become long and repetitive. Many of its assertions repeat checks made elsewhere in the suite, such as cursor-key held flags and mouse-motion move times, which the menu-input tests also cover. Others pin internal bookkeeping like arrowStepTime or joystickPollTime instead of visible behaviour. Some tests build elaborate fixtures for details that are not central to player input. I want the file cut down to the behaviour that matters for players, with the same coverage of what players actually see and do, so the suite is quicker to read and less brittle when internals change.

This file tests how round events turn into player state: mouse motion and Thompson drag-fire, cursor keys, weapon keys, keyboard-cursor stepping, joystick polling, idle expiry and crosshair drawing. Several tests do two jobs. The mouse-motion test first checks a plain move, with its lastMoveTime and no fire, and only then the trigger-held path. The cursor-key test polls twice to check both press and release. Other tests assert raw timestamps such as arrowStepTime[ArrowRight] == 1000, joystickPollTime after each poll, and a pass with no stick where only the poll time moves on. Those values are bookkeeping. The observable rule, at most one step or poll per window, is already pinned by cursor positions. The menu-input tests, which I am tightening too, also cover held arrow flags and the both-coordinates-change rule for lastMoveTime.

My plan is to keep one meaningful path per test and assert outcomes. For mouse motion, I set triggerHeld, check that a move with the six-shooter updates the cursor and joins the player without firing, then switch to Thompson and use the existing expectPull helper for the shot at 70,80. That helper also replaces hand-written fireRequested and position checks in the joystick tests. I assume expectPull checks activity too, since the separate second.active check after it can go. That needs a quick look at the helper. For cursor keys, I push press, press and release, then poll once. Left ends up cleared, down held, and the keyboard active.

The weapon-key test currently installs a block font and measures label widths in pixels. That is drawing, not input. I will reduce the test to the release-only switch and the kept magazine, and drop the gfx/font.h include it needed. I should probably confirm that label printing is still exercised somewhere before I lose that coverage.

Some tests can merge without losing their edges. The opposite-keys test and the on-screen clamp test share setup, so I join them. After the cancel check I release right and up, advance the clock 20 ms so the next step is allowed, and go on to the clamp from 2,477. roundToInt becomes a table of value and expected pairs. It keeps the half-toward-zero cases, NaN, and saturation at INT32_MAX and INT32_MIN. The crosshair-drawing test becomes a loop. Device d gets a 31-by-31 surface of 0x110000 times (d+1), and every device except Joystick1 is active. The tracker sits at 65636, which is 65536 plus 100, to prove coordinates do not wrap. The probes still cover the mouse partly off screen, joystick 2 overdrawn on the keyboard at 194/195, inactive joystick 1 and no wrap at 100,100.

Clock wrap needs care in the keyboard-expiry test. I drop the 0xFFFFF000 case, but lastShotTime = 0x1000 - 10000 is already below zero as an unsigned, so it still crosses the wrap. The arrow step times now need setting to 0x1000 - 10001 before the first expiry call, not after. Otherwise the keys themselves would keep the player in and the served-shot check would prove nothing. The mouse one-axis test loses its initial poll and the re-join check. The later motion to 410,310 still shows that lastMoveTime renews.

Afterwards every remaining test should still fail for a real regression. That covers firing on the wrong weapon, switching on press, stepping faster than the window, polling sticks faster than 13 ms, losing magazines on expiry, and drawing inactive or wrapped crosshairs. None of them should depend on internal timestamps.